Firmware update (-U) with a device named via -d is not implemented yet. It only reports that the operation is not in this build and exits with 1. Users need -U to actually install a build on the named module, either from a given BIRD file or from the store. When no build can be found, it should say so plainly.

Today run() checks that -U has a device serial number and then falls through to notBuilt(display, "Firmware update (-U)"). Any -U with -d therefore fails the same way. The command-line tests pin this in two places. OperationsNotInThisBuildFail lists {"-U", "-d", "1"}, and HyphenLedOrMissingValuesAreSkipped expects the "Firmware update (-U)" text after -e has been skipped. I am wiring -U to updater.Update_Firmware, passing the serial number, the build parsed as a decimal number (empty means 0), the BIRD file, the module address, the router serial number and override. A true result exits with 0, false with 1. I keep the existing "Must specify the specific device" check in front of it.

In the tests, the {"-U", "-d", "1"} case leaves the not-built list, while -U with -t RECOVER stays in it. The hyphen-skipping test still shows that -e swallows nothing and that -U runs. The environment there probably has no reachable server and an empty store, so I expect status 1, the version on stdout, and exactly "Could not find valid build for this device.\n" on stderr. Pinning the whole stderr text, not just searching it for a substring, makes the build-lookup failure path explicit.